The posterior figures' vertical "Draws (%)" axis does not hold steady. Switching back to a parameter already viewed can give a different share range than the first time, so the same data looks different each time it is drawn. Each figure should get the same axis range every time, however often it is redrawn.

Most axis fits today set a raw range and then call applyNiceNumbers on the QValueAxis. This happens in ShowPosteriorAxes, ShowDots, SetXRange and the calibration chart's rain, runoff and SWE axes. Qt's nice-number rounding probably depends on the axis's current tick count and also rewrites it. So the result depends on whatever the previous figure left behind, and not only on the data. Drawing parameter A, then B, then A again can round A's range differently. I'll put the set-range-then-round step in one shared helper that starts from a fixed state each time. Then every call site gets the same, repeatable result, and the fix is not patched into one place while the other axes keep drifting.

The test should pin down this idempotence. It walks all the shown posterior figures twice in order, reads the dotty chart's vertical QValueAxis min and max, and requires each figure's second pass to match its first. If the axis cast fails, it returns a sentinel pair, so a missing axis shows up as a sentinel in the comparison and not as a crash.